Deleting a profile and deleting only its stored API key go through the same steps in the settings view. The view first looks at what will be removed, possibly waiting on the system keyring. It then asks the user, removes the data, possibly waiting again, and reports the result. Today each action has its own copy of all of this. A fix to the busy handling, the error reporting or the threading in one copy can easily miss the other. Both actions should share one flow so they stay in step, and what the user sees should not change.

Right now deleteProfile and deleteStoredAPIKey each build a shared KeyDeletionPlan and fill it in through runKeyChange. Each holds an ActionScope on m_actionDepth that calls finishAction, reports an error through setStatus(describeError(...)), and asks for confirmation. On a yes, each starts a second runKeyChange that writes its extra message into a shared QString and then handles failure or success. The two bodies match nearly line for line. Both use busy() and a keyring flag to decide whether the work leaves the window's thread.

The two actions really differ in only four places. The keyring flag differs: deleting a profile uses keysMayWait() only if the profile has a key, while deleting the key uses keysMayWait() alone. The dialog differs, confirmProfileDeletion against confirmKeyDeletion, and so does the store call, KeyDeletion::deleteProfile against KeyDeletion::deleteKey. Last, the success step differs. For a profile it calls showDeletedProfile. For the key it clears m_apiKeyField, resets m_hasStoredKey, calls updateControls and sets the "Stored API key deleted." status with any extra text added. Everything else is plumbing that should exist once.

So I'll write one private member that takes the id, the keyring flag, and three callables. One asks given the plan, one performs the removal and returns the extra text, and one receives that text on success. The callers compute the keyring flag themselves because the rule differs. I'm using std::function rather than a member template so the declaration can sit in the header like the other private helpers and the body stays in the source file. The header then needs a forward declaration of KeyDeletionPlan. A bool for "profile or key" with branches inside would have kept all four differences in the shared body, which is what I want to avoid. Inside, the removal callable gets wrapped in a small lambda that stores its result into the shared QString, so runKeyChange still sees a void job.

Lifetime needs care. The outer completion runs after the helper has returned, and the inner one runs later still. So ask, remove and deleted must be captured by value: the outer lambda copies them with [=, this], and the inner completion captures deleted and more explicitly. The removal callables capture the store and id by value, as the old inline lambdas did, and so do not touch the view from the worker thread. The dialog and success callables capture this and run on the window's thread in the completion handlers, the same as before. The explanatory comment about the plan reading the key off-thread moves to the helper.

The error and cancel paths must keep their behaviour. A failed lookup sets the status and returns before asking. A "no" from the dialog returns with the first ActionScope still unwinding. A failed removal sets the status and skips the success callable. The key path used an early return on failure and the profile path used if/else, but the two are equivalent, so merging them changes nothing the user sees. The millisecond-zero timeout passed to the KeyDeletion calls stays with each caller.

Tests should drive both actions through the shared flow. Cancelling at the dialog must leave the profile and key untouched. A lookup error must show the described error and never open the dialog. Deleting a profile must land on showDeletedProfile with the extra text, and deleting the key must clear the field and show the status with and without extra text. It is also worth checking that the action depth returns to its starting value after each path, so controls are not left disabled.